The vs4 record checker reports a clock-step fault on records where nothing is wrong. This happens when frames stalled, were filed late in one burst, and were followed by a real gap in the stream. Such records should pass, and true steps of the device's clock should still be caught. The help text and fault descriptions should say so.

Today the kUnexplainedInterval check fires whenever a video frame's dwInterval is more than kVs4FilingMarginMs longer than the whole-second time between its filing and that of the video frame before it. A stall breaks this. Frames are held back, then filed together with the first frame after a gap, all in the same second. The gap's interval is genuine, but the filing times show almost no time passing. The filing gap alone cannot tell a clock step from a late burst. What does tell them apart is latency. A stepped stamp makes its frame look filed sooner after its stamp than the frames before it. A frame after a real gap cannot be filed before it was made, so it never looks early.

So I will track each frame's lateness against the least seen so far, restarting on a step back of the stamps. I will fault only when the frame also comes ahead of that floor by more than kVs4FilingMarginMs. A frame with no stamp keeps the old rule. A test should pin down that a 5 s gap after a burst filed in one second passes, while the existing clock-step case still fails. The enum comment, the constant's comment and the help text each need the new condition.